The discovery query sockets, both the IPv4 one and the separate IPv6 one, are inherited by any program the process launches. Child processes end up holding these UDP descriptors open. They should be closed automatically on exec so that children do not keep them.

StartDiscovery creates querySocket with a plain socket(AF_INET, SOCK_DGRAM, 0), and OpenSocket6 does the same for querySocket6 with AF_INET6. Neither socket gets the close-on-exec flag. So if this process, or anything linked into it, forks and execs, the child keeps both descriptors. The sockets stay bound in the child, and it may also get replies meant for the parent. The fix is to OR SOCK_CLOEXEC into the type argument at creation. I prefer this to a later fcntl(F_SETFD, FD_CLOEXEC) call because it is atomic: a thread that forks between socket() and fcntl() cannot grab the descriptor in that gap.

The setsockopt calls and the early returns on failure stay as they are, and the missing-IPv6 case still just returns. SOCK_CLOEXEC depends on the platform, so the build targets probably need a check. Any other socket() or open() calls in the project probably deserve the same look. A test should exec a child and confirm that neither descriptor is open in it.